The extension does not build or behave cleanly across the whole range of supported Python versions. Before 3.7 the member and getset tables want non-const `char*` names. From 3.12 the fetch/restore pair for the pending exception is deprecated. Clean-up code that runs while an exception is propagating, such as closing a read-only workbook, needs a portable way to set that exception aside and then put it back.

The compat header already smooths over version differences for vectorcall and unicode readiness. It has nothing for two other gaps. The first is that `PyGetSetDef` names are `char*` before 3.7, so the string literals in tables like `fn_getset` do not compile as C++ there. I am adding a `TP_NAME` macro that does a `const_cast` on old versions and passes the string through otherwise. Every getset entry has to be wrapped in it, and any other member or getset tables in the project still need a look.

The second gap is that `PyErr_Fetch` and `PyErr_Restore` are deprecated from 3.12, where the raised exception object carries its type and traceback itself. I am giving `error_fetch` and `error_restore` the old three-pointer shape so callers stay version-agnostic. On 3.12 and later, type and traceback come back null and only the value travels through `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. When no exception is set, all three are null, and restoring nulls clears the error indicator. An RAII `PendingError` guard builds on these helpers so that `close_read_only_keeping_error` can call the C API freely and still hand the original exception back. A test should raise inside a read-only workbook operation and check that the same exception, with its traceback intact, surfaces after the close, on both an older and a 3.12-or-later interpreter.